The test that checks the player's row survives window resizes repeats the board's layout arithmetic. It works out each car's slot from its pixel position, checks where the labels sit, and compares the first slot's position to a hard-coded scaling formula. So any change to how the board is laid out breaks the test even when the game behaves correctly. The test should check behaviour only: the cars keep their slots, the board is redrawn at the new size, and play continues normally.

Right now the test finds each car's slot by subtracting `Modello().XPrimoPosto` from the image's left edge and dividing by `DistanzaPosti`. After the two resizes it asserts that `XPrimoPosto` moved, that every image and every `Label2`/`Label3` sits at the matching `SlotX`, and that `XPrimoPosto` is near `120 * ScaleWidth() / 11535`. All of that mirrors the layout code. The truncating division can also put a car in the wrong slot if a position is ever slightly off a slot boundary. The comment is wrong too: after `SolveByDrops` the extra drop of car 2 onto car 1 leaves the row one swap from the hidden order, not in it.

I'd rather ask the model directly which slot each car occupies before and after, and compare the two. To show the resize actually moved things, I record the left edge of whatever car is in slot 0 and expect it to differ afterwards. The two sizes are chosen so this holds. Checking the labels and images against the current layout is better done in one shared board-consistency check than inline here, so layout tweaks need changes in only one place. The slot-lookup accessors on the model and game, and that shared check, may need adding if they don't exist yet. The rest stays as it is: swap back, confirm, and expect `NumEsatti` to be 1, which proves the row kept its order through the resizes.